The plotter (PLT) reader and writer compare and assign a point's move kind as bare numbers: 1 for pen up, 2 for pen down, and 3 for a jump that is also written as pen up. Nothing at those sites says what the numbers mean. The CNC writer and the bitmap tracer share the same convention, so the three can drift apart silently. I want the PLT code to use the shared, named move kinds, with behaviour unchanged. I also want it to pick up the number-format header from its new location so it keeps building.

Today `p2r` sets `result.typ` to 1 for a "PU" command and 2 for "PD". It then picks `z_wysnad` or `z_maxgleb` by testing for 1. `PltReader::add` drops anything that is neither 1 nor 2, and on a type change it inserts lift or plunge points depending on whether the new point is 1. `zapisz_plt` writes "PU" for 1 or 3 and "PD" for 2. The meaning of these numbers lives only in the toolpath table that a comment on `pkt_cnc` points to. The G-code writer and the tracer repeat the same literals.

The point-type header now declares named constants for the four kinds: unmarked, rapid, feed and jump. They carry the same values 0 to 3, so I can replace each literal here with its name without changing any output. I'll keep the `uint8_t` byte and not switch to an enum class. Other values stay in the field as they are and must pass through untouched; the writer already gives them no motion word. I'll leave alone the lift and plunge points that `add` pushes with a literal 1, and `Ttabl_cnc` types as well. The condition tests are what make this readable, and the header's note allows other stored values.

The number-format header is moving from the relief directory to a text directory, so the include has to follow it. I still need to check that nothing else here depends on the old path. A test should pin the exact round trip. A PU/PD sequence should read into the same points, including the inserted lift and plunge pairs at the right Z. Writing a table that mixes kinds 0 to 3 should produce the same PU/PD text as before, with type 0 getting no prefix.